The workshop window for editing a game's word folder assumes it is the only thing touching that folder. If a second workshop, the pack tool or a file manager changes the folder, this window keeps showing stale words. It can then edit or remove a picture that is already gone. Two workshops can also change one folder at once and mix up words. Wanted: only one workshop changes a folder at a time, and the others can only look unless the parent explicitly allows changes. Outside changes should show up without reopening the folder. Actions on a vanished picture should stop with an explanation. The status line should tell the parent when an already-running game will notice each change. Recordings that no word uses should be visible and removable.

Today `WorkshopWindow` opens a folder, hands it to `WordModel::open`, and then only reloads when one of its own actions calls `refresh`. Nothing notices files appearing or disappearing from elsewhere. `toggleHidden`, `renameWord`, `removeWord` and `editRecordings` act on `currentPicture()` as the model last saw it. The add button is a local in the constructor, so nothing can disable it later. The status summary is computed inline in the lambda connected to `WordModel::checked`, so no other code path can reuse it.

For exclusivity I want a `QLockFile` in the working folder, held in a `unique_ptr` for as long as the folder is open. I set the stale time to 0 so a lock left by a dead process is simply taken over. If `tryLock(0)` fails with `LockFailedError`, I read the pid and host from the lock and ask whether to change the folder here anyway. If the parent says no, the window becomes read-only. Any other lock error means the folder is probably not writable. Blocking the window then would be pointless, since the writes will fail with their own messages. Read-only mode needs a visible note and a button to take the lock later, which calls `takeLock` again. It also has to disable add, record, hide, rename, remove and removing unused recordings. I gate both the buttons and the slots themselves, because the slots are public and tests call them directly.

For outside changes, a `QFileSystemWatcher` on the working folder, Zasoby and the two syllable folders is the obvious tool. Directory signals come in bursts, though, and fire for our own writes too. I debounce them with a single-shot 400 ms timer. Then I compare a stamp built from the modification times of the three word folders and the hidden list. `refresh` records the stamp before reloading, so our own changes do not trigger a second reload. When the stamp differs, I re-run `watch`, because a syllable folder may have been created since, and then refresh while keeping the current selection.

The watcher still leaves a window where a picture vanishes just before a click. So each mutating slot that acts on the chosen picture first calls `stillThere`. It checks that the row still exists and that its file is still on disk. If not, it warns, reloads and does nothing. The save path in `WordDialog` gets the same treatment through `WordChangedOnDisk` and a `replaceWord` flag on `SaveWord`. That covers a word added elsewhere while the dialog was open, and a word deleted elsewhere.

The status line moves into `showStatus` and gains a notice, `m_notice`, which says when an open game will see each change. A hidden word is skipped from the next round at the latest, a renamed or new word shows from the next round, and a removed word does not show again. The notice clears when another folder opens. The same function updates a row under the grid showing the count of recordings no word uses, taken from `m_model->unusedRecordings()`. Its removal slot lists at most ten names before asking, then calls `RemoveUnusedRecordings`.

Tests should check three things. A second window on a locked folder comes up read-only with mutating slots inert. An outside deletion followed by `removeWord` warns and leaves things alone. An outside addition appears after the debounce without reopening. The lock path is exposed through the static `lockPath` so tests can locate the lock file. A public `readOnly()` accessor, declared in the header, lets them assert the state.